Downloading several caches by code reports success even when one of the codes brings back no cache at all, so a mistyped or unknown code goes unnoticed. Each code with no cache should be reported to the user, while the remaining codes still download.

In liveDownloadCodes I add up each code's LiveJobResult into a total: the counts are summed, the cancel flag is carried over, and a result that is not ok makes the total fail and takes its message. The client now marks a download by a single code that received nothing with nothingFound and ok set to false. If I let that fall into the existing !r.ok branch, one unknown code would be treated like a broken request, and the codes after it would probably not be fetched. That is too harsh, because the server answered and only the code was wrong.

So I check nothingFound first. I mark the total as failed and nothingFound, keep the message, and continue with the next code. For a code that is not the last, I show its message at once through global.prompter, because the total only keeps the latest message. The last code's message reaches the caller in total.message and is probably shown there. A test should use several codes with an unknown one in the middle. It should check that the later codes are still stored, that the prompter received the message, and that the result ends with ok false.